Putting a scalar into a map and putting a new nested object into a map are two copies of the same logic. Both locate the target map and build a Put operation whose predecessors are the key's current values, then apply it locally. The two copies can drift apart, for example in how predecessors are chosen or how errors are reported. I want one shared path for map puts, so both operations stay consistent and later changes touch one place. Public behaviour and error messages must not change.

Today `Document::put` and `Document::put_object` each do the same steps. They call `find_object` with `ObjectKind::Map` and return its error unchanged. They fill an `Op` with `OpAction::Put`, the target's id, the key, the value, and `current_ids` of the key as `pred`, then call `apply_local`. Apart from the value, the only difference is at the end. `put` drops the result of `apply_local` and returns an empty success. `put_object` passes that result through `to_object_id` to hand back the new object's id. Since the value field takes either a scalar or an `ObjectKind`, the difference is just the value type and what happens after.

I'll add a helper in the anonymous namespace that takes the state, map id, key and a `detail::OpValue`. It does the lookup and builds and applies the op, then returns `std::expected<OpId, std::string>`. Each public method forwards its value and maps the result. `put` discards the OpId and `put_object` converts it with `to_object_id`. I keep it as a free function and not a Document member, to match `find_object`, which already works on `DocumentState`. Returning the OpId, not something method-specific, is what lets both callers share it. I need to check that both `Scalar` and `ObjectKind` convert implicitly to `detail::OpValue`. I also need to check that `apply_local` really returns an `OpId`.

Error strings pass through untouched, moved out of the expected. Tests should confirm three things. Putting onto a non-map or a missing object still gives the same error for both methods. A second put on a key still supersedes the earlier value. `put_object` still returns a usable id for the new object.